When a client logs in, confirms, starts or ends, the server only sends its answer after the status-table listener has been notified. A slow console or busy window therefore delays the client's reply. Answers should go out first, with the status display updated right after.

Today every non-hand-in request in HandleRequest, Login and Confirm calls StatusChange. That ends in StatusTable::Change, which updates the row under statusLock_ and then calls Deliver before the Reply returns. The engine only calls Send after that, so each answer waits on listener delivery. I want to split Change into a Record step, which applies the row change and queues its events under the lock, and the existing Deliver. The handler gets a private Record for these paths and a public DeliverStatus. OnPayload calls DeliverStatus right after Send. Hand-ins keep their own grouped path, and StatusChange stays for the callers that still need immediate delivery.

The rows still change at once, so readers of Rows see the new state. Only the listener notification moves. Most requests now reach Deliver with nothing queued, so Deliver should check queue_ under queueMutex_ and return early before trying for deliveryMutex_. A refused login still records kConnAnswered before FinalRead, and that event must still be delivered. A test should pin down that the answer is sent before the listener sees the event, and that the event still arrives.